Each calculator's header spells out its own way of laying out inputs, limits, materials and results. The capacitor exposes a material default constant and a "material list beside the permittivity". The calculators should instead describe their pages in one common, declarative form, so that every window is built the same way.

Today the capacitor header pulls in calcnotices.h and materials.h. It exports kCapacitorMaterialDefault, set to kAirDielectric, so that the window can seed its MaterialChoice. The transmission-line header goes further: it exposes its NumberBounds in a txlinebounds namespace and a read function per page. Every window re-encodes labels, units, scales and limits by hand. The inductor, splitter and coupler calculators follow the same pattern. I'm moving all of them onto the shared calculatorpages.h description. The capacitor will declare capacitorPages(), returning a span of CalcPage<CapacitorFields, CapacitorTexts>. Its material will then be a CalcMaterial carried on the permittivity input, much like the transmission-line pages do, and the exported default constant goes away.

Whatever window code reads kCapacitorMaterialDefault or includes materials.h through this header probably needs a look. The header comment should now say the list sits below the permittivity. A test should check that the capacitor page puts its material on the permittivity input with Air Er=1 as the default. It should also check that the permittivity limits of 1 and 1e12 still clamp the text.